The report sources do not follow one layout. Many lines run far past the column limit the rest of the project keeps to. Long assignments, calls and parameter lists are broken in different ways. Braced initializer lists are sometimes spaced and sometimes not, and ternaries are aligned under the assignment in one place and indented plainly in another. That makes reviews noisy and hand edits drift further apart. I want this invoice-list report file, and the sources that change with it, brought into one consistent, tool-enforceable style, with no change in behaviour.

Today this file builds the invoice list report by hand in `buildBands`, the `field` helper and `QRSubDetail1BeforePrint`. The code is correct, but its shape follows whoever typed it. The `field` helper packs its six parameters onto two long lines. Each `addBand` call sits on one line well past a hundred columns. The `placeText` calls nest `title.add<...>` so deeply that the arguments hang far to the right. The braced list passed to `setMasterSource` has no inner spaces. The ternary in `QRSubDetail1BeforePrint` is aligned under the right-hand side of the assignment.

Nothing here is a bug. The problem is inconsistency. Other sources in the same change, such as the report test, the dataset test and the tax print form, show the same mix of overlong lines and unspaced braces. So the fix is to apply one set of formatting rules everywhere, rather than hand-tidying this file in its own way. If I reflow by eye, the next edit brings the drift back. A mechanical style that a formatter reproduces settles the matter and keeps diffs small from now on.

The rules I settle on come from the output I want. Lines wrap at about a hundred columns. When an assignment does not fit, it breaks before the `=` and indents the right-hand side, so `title`, `head`, `rows`, `qrlbHeading` and `qrlbCompanyName` each get their name on one line and `= ...` on the next. When a declaration's parameters do not fit, each goes on its own line, which is what happens to `field`. Call arguments stay packed, so `placeText(...)` keeps several arguments per line, and in `field` and for `qrDate`, where the first argument is itself a long nested call, the break comes right after the opening parenthesis. Braced initializers get a space inside each brace. Ternary continuations are indented one level from the statement instead of aligned. I keep argument packing rather than one argument per line because the geometry calls, such as `QRectF(0, 9.5, BandWidth, lineHeight(heading))`, read better grouped.

The edge cases are places where the formatter could change meaning or ordering, not just whitespace. Comments like "a head without rows gets one empty row line" must stay attached to their statements. The section banner comments in `buildBands` must keep their place. Include reordering needs a check. In the report test, `Report.h` moves ahead of `PageRenderer.h`, probably because the tested header is treated as the main include and placed first. Since these are project headers, the order should not matter, but I still need to confirm that no header secretly depends on being included after another.

Beyond this file, the same style has to land on the other touched sources: the report test, the dataset test and the tax print form. It should probably also go on any remaining sources, so that running the formatter later produces no churn. The formatting configuration itself needs to be committed alongside the reformatted code, so that anyone re-running the tool gets this exact result. Otherwise the style is not enforceable.

As for testing, the change must alter no tokens beyond whitespace and include order, so nothing new needs a behavioural test. The existing report tests still need to build and pass, since they check band placement and text boxes on rendered pages, and they would catch any accidental edit to coordinates like 31.8, 7.4 or 6.6. A formatting check in the build, one that fails when running the formatter would change a file, is what would actually pin the outcome down and keep it from regressing.